When the upload list cannot be written, the message names the list but gives the reason in the system's English, such as "No space left on device" or "Permission denied". The genre list has the same problem, for rebuilding, adding to, and reading. Users read the rest of the program in Japanese and cannot act on this. The reason should be in the program's own words, and should say plainly whether the disk is full or the folder cannot be written by this account. The former list must stay as it was, except for a hand-over list.

Today `notWritten` in the upload list builds "アップロードするファイルの一覧を書き込めませんでした。(path)" and then appends `Files::lastWriteError()`. The genre list's `notWritten` does the same. Its read failure in `append` appends `strerror(errno)` converted with `fromLocal8Bit`. All of these hand the user whatever the C library says. On a typical system that is English, and it is worded for programmers. An earlier fix already stopped a full disk from being reported as a missing path. What remains is that the user still sees the system's text.

The reason text should come from one place that knows the program's wording, so the two lists don't each invent their own. I'll have both `notWritten` functions take the reason from a helper that reads the last write error and returns the program's sentence, given the path. The genre read failure will go through the matching mapping from an errno value. I need to check whether such a helper already exists under `core/file_messages.h`, or whether I add it. I would rather not patch `Files::lastWriteError()` itself. Other callers may depend on it, and the wording belongs with the messages, not the file layer. In `append` I save `errno` into a local before building the message. Building a QString can disturb errno, and today the code reads it late.

Several error numbers have to land on the same sentence. A full disk can show up as ENOSPC. The test helper that fills the disk seems to work through a size limit, and that produces EFBIG. Both must read "ディスクに空きがありません。". EACCES and EPERM, and probably EROFS, are the folder refusing us. Those should read "読み書きする権限がありません。". The error number on the RuntimeError stays `PermissionDenied`. Callers that branch on it should not notice any difference.

The tests must show that the system text is gone, not only that the new text is there. For each case I'll check three things. The message must start with the exact heading and the list's path in parentheses. It must contain the expected Japanese reason. It must contain none of the strerror strings for ENOSPC, EFBIG, EACCES, EPERM and EROFS. The earlier append test, where the disk fills half-way through the new lines, gets the same treatment. It should stop expecting EFBIG's text.

The whole-list test should cover more cases than it does. Today it only runs unsynced write, synced write and hand-over on a full disk. I'll add append on a full disk, and unsynced and synced write in a folder made read-only with chmod 0555. A test run as root would ignore the mode. So the read-only run happens inside a scope that drops to ordinary rights, which I'll call `OrdinaryPowers`, and the mode goes back to 0755 afterwards so the temp folder can be cleaned. I'll also give the list an awkward path: a folder named "〜¥−🍣 \"<&\\" with the list inside it. That catches a path that gets escaped, mangled or mis-encoded on its way into the message. The folder has to exist before the read-only cases, so I write an empty list first. Each case gets a `SCOPED_TRACE` name, and the former list must be byte-for-byte unchanged, except after a hand-over.

The genre list needs the same coverage. That means rebuild and append, each on a full disk and in a read-only folder, with the same exclusions and the old file kept. The contents-window test also needs updating. It expects the full message for a genre that could not be added, and its last line changes from EFBIG's text to "ディスクに空きがありません。".